The project document is still a bare container: track headers and bodies sit side by side, but there is no ruler, no zoom, no snap and no way to work with clips on the timeline. Clips cannot be selected, nudged with the keyboard, dragged with the mouse or deleted, the caret cannot be moved from the track area, and files dropped on the tracks go nowhere. The project should behave as the real track area: a working ruler with time or measures-and-beats display, zooming around the caret, snapping, clip selection and movement, and track resizing. Without this, the editor cannot be used to arrange anything.

Today CProject derives from ProjectWindowBase, which is only an alias for VRGuiContainer, plus Observer and Observable. It builds its own header column and track-bodies containers in the constructor, gives them to m_tracks through SetGuiParents, and holds them in m_headerColumn and m_trackBodies. There is no notion of scale. SetTimeLineMode(uint32_t) only stores 0 or 1 in m_timeLineMode, and ApplyFileContents writes that member directly, so nothing outside the document learns of the change. The tracks get no ms-per-pixel value and no clip observer, so clips cannot be laid out or react to the mouse.

The plan is to point ProjectWindowBase at LoomtoneCustomWindow. That window already has the header column and track bodies, a place for a ruler, and scroll ranges, so the two containers CProject owns can go. I will pass HeaderColumn() and TrackBodies() to m_tracks instead. CProject also takes on TimeGridHost, so the ruler can ask it for the scale, the playback state, marker looks, undo sets and the marker dialogs. The track-area callbacks, such as timeline extents, deselecting everything, Home/End, space, following playback, file drops and scrolling, are protected overrides of the window. I prefer this to a separate controller object, because the window and ruler interfaces already expect the document to answer them.

SetTimeLineMode has to become int32_t to match the host interface. It will still normalise to 0 or 1. It will also record the mode in m_prefs.lastTimeMode, push it to the time grid if one exists, and invalidate the track bodies. ApplyFileContents will then go through SetTimeLineMode, so loading a project updates the ruler too. The constructor has to build m_timeGrid in the body and not the initialiser list, since it takes *this. It seeds the grid's snap level from prefs.lastSnapSetting, the mode from m_timeLineMode, and the scale from MsPerPixel(), then attaches it as the ruler. It also fills m_services.msPerPixel, and sets m_services.clipObserver to m_clipGestures so that new clips report gestures to the document. The zoom level is an index into the ruler's scale table, starting at kDefaultZoomLevel. Zoom stops at either end and does not wrap, so that edge needs care.

The transport does not exist yet. Playback following, the space key and opening a dropped project file are hooks set from outside as std::function values, and they must be empty-safe. Dropped project files are recognised by extension, lt3, lt3template, lt4, lt4template and ltc, and are handed to the main window's open command so the save question is still asked. There is no time selection yet, so HasActiveTimeSelection returns false and ClearTimeSelection does nothing.

Member order matters. m_selection, m_clipGestures and m_clipDrag sit after m_zoomLevel and before m_clipDocument, so the gesture and drag helpers are built after the selection exists. The destructor clears the selection first, before undo history and tracks go away, so nothing is left pointing at freed clips. SelectClip deselects every clip unless extending, then selects the clip and its track. SelectAllClips with -1 covers every track. MoveClips with a yTrackDelta of -1 or 1 has to cope with there being no neighbour track. ResizeAllTracks takes 30, 70 or 255. Adding a track must also recompute the scroll ranges. On the track side, the height, name and selection need to reach the header and the body, and clips need to be placed by the current scale.

Tests should pin down several things. Zoom stays put at both ends. Setting the time-line mode normalises the value, stores it in the prefs and reaches the grid, including when a file is loaded. Selecting with and without extend behaves differently, and select-all with -1 reaches every track. Keyboard nudges respect snap and move clips between tracks only when a neighbour exists. A dropped project file calls the open hook and does not add a clip.